The panel's view controller keeps nearly everything it owns as public fields: the header, card container, debug strip, a weak restore button, and the launcher's task, analysis options, preset and slider values. The panel tests read those fields directly, so the controller cannot be split into smaller parts that each keep their own state private. I want that split, with the panel and settings headers in their own folders, while the panel tests keep checking exactly the same layout, header contents, restore enabling, backup restore and launcher loading. Otherwise any internal reshuffle breaks tests that should not care.

Today the panel tests treat the controller as an open struct. They dereference vc->headerView, vc->cardContainer and vc->debugBar to check superviews and constraints. They lock the weak vc->restoreButton. They read vc->idleTask, vc->idleAnalysisOptions, vc->idlePresetSelection and vc->idleMinSilence to see what the launcher loaded or what a restore wrote back. The controller is now being reorganised. The frame and header go behind a PanelFrame part with accessors such as header(), cardContainer(), debugBar() and restoreButton(). The launcher's working copy moves into its own choices part, and the slider table already points at SmartParams members instead of controller members. None of those old public fields will exist, so this test file has to stop naming them.

For the views, the controller already has a string-keyed outlet() that the host uses. It will return the frame's views for "headerView", "cardContainer", "debugBar" and "restoreButton". Going through outlet() keeps the tests on a public, stable surface rather than tying them to the new frame class. I considered exposing the frame part publicly instead, but that would just move the coupling to the new class. Because outlet() returns a shared_ptr<View>, the restore-enabled check needs a dynamic_pointer_cast to Button before reading enabled. The identity check compares against the raw pointer from button(vc, "복원"), which also looks it up through the header outlet. The old comparison of outlet("cardContainer") against the field loses its second operand. Comparing the outlet with itself only shows that repeated calls return the same pointer. That is weaker than before, and I should probably pick a stronger check for it.

The launcher state has no outlet, and it should not get one: it is private state, not a view. The controller header forward-declares a PanelTestHook struct as the test kit's window on the parts' private state. I will reach it through a shared panel fixture header, so these tests read the launcher's task(), options(), smartPreset() and smartParams().minSilence through that hook. Adding public getters to the controller would widen its interface just for tests, and that is what the split is trying to undo.

Includes follow the new folders. Env moves under settings/. PanelWidgets and the controller header move under panel/. The fixture header is included next to them, while the platform includes stay as they are. The hook's definition and its friendship with the parts still need checking in the fixture and part headers.

Edge cases to keep covered: a missing symbol still leaves the header icon without an image. Restore stays disabled when the snapshot key is absent or the suite is unavailable. A restored task above 3 still falls back to the first task while the stored value is 0. The restored analysis options stay unmasked at 6, yet loading without marker mode masks them down to 2. An unknown outlet name still returns nullptr.

The tests should pin down the same facts as before, reached only through outlet() and the hook. That covers the frame's three root children and their constant values, the header dump text, the button heights of 24, and the restore results in both the stored defaults and the launcher's in-memory copy. It also covers the published error state reaching the card container after the notification and a queue run.